The search fuzzer works on a document that has no windows, yet it has to pick a pane object before it can search or read a line. Callers without a window should be able to ask for the source text or the decoded text of a line directly.

Right now the fuzzer loops over &doc.Left() and &doc.Right(). It passes the chosen CView pointer to SearchText and GetLine. Inside the document, the pointer only selects between source and decoded lines: SearchText and SearchAll use the decoder when the pane is not m_pLeftPane. A headless caller therefore has to own pane objects only so it can compare addresses. I'm moving the document API to the PaneSide enum. The CView overloads stay as thin wrappers through SideOf, so the real views keep working.

In this fuzzer I iterate PaneSide::source and PaneSide::decoded and pass the side to both SearchText and GetLine. Nothing else in the file changes: the match checks and the double-byte boundary check stay the same. The other fuzzer, the benchmark and the document header move to sides together with it. The test still pins down that a reported match lies exactly at the pattern in the text GetLine returns for that same side, and never inside the second byte of a double-byte character.